When a user saves a title under a name they already own, they are asked whether to overwrite it. If, while that question is open, another program renames that title and saves a new title under the same name, answering yes today leaves the user with two titles of one name. A user should own each name only once. In that case the user should be asked again about the title that now carries the name: no leaves the other program's title as it is, and yes replaces it in its own number.

Today savePtn looks up the number for the name, asks the overwrite question, and then calls deletePtn. If the title is gone by then, it treats this as "gone meanwhile", sets ptnNo to 0 and goes through insertNewPtn. That insert takes the next number from MAX(PTN_NO) and writes the name without checking whether some other title already carries it. A title renamed away and a new one saved under the old name therefore produce a second title of the same name.

The cause is that insertNewPtn writes the row unconditionally. I will make the INSERT ... SELECT write nothing when the user already has a title of that name, using a HAVING NOT EXISTS over the user's titles. That works inside the same statement, so the check and the write cannot be split by another program. insertTitleRow will return the affected row count, and insertNewPtn will return 0 when nothing was written. Probably a unique index would also do it, but it would need a schema change and would turn the case into an error instead of a question. savePtn then loops. A vanished title falls back to a new insert. A refused insert probably means looking the name up again and asking the overwrite question for that title, and if the answer is no, rolling back.

One edge case matters here: that title could in turn be renamed while the second question is open, which is why a loop is used rather than a single retry. I will also fold the two ask branches into one call and move the message text into a small overwriteQuestion helper, since the text is now needed in more than one place.

The test has to pin down several things in the SaveOnDemo suite. In the callback, on the first question, the other program renames title N and inserts a same-name title at N+1. The test then checks that the overwrite question is asked exactly twice with the same text. It checks that savePtn returns the answer given. It checks that exactly one row of the name remains, at N+1, with SEQ_NO 5 kept on no and 999 on yes. And it checks that the renamed title is untouched. The import paths need the same one-name rule under concurrent writes, and they have their own tests.